Today the detector and recognizer module lists live as public members on the main frame. Documents and templates that need them, or need the busy bar, a job runner or a "commands changed" signal, reach the main frame through global lookups. That ties document code to the window and makes it hard to build a template or document in a test without a fully wired frame. What we want is for the program-level facilities the documents and windows depend on to be owned by the application and handed to each of them explicitly when it is created. Startup must still read and fill the module menus as it does now.

Right now CDemoApp::InitInstance creates a CMainFrame with a default constructor and then writes ReadModuleMenu results straight into frame->m_detectorModules and frame->m_recognizerModules. The image and recognition templates are created with no arguments, so anything inside them that wants the module lists or the busy indicator has to go through the frame. The recognition test fixture even clears and refills Frame()->m_recognizerModules by hand. The root problem is that the frame is acting as the service locator.

I want a single services object that the application owns. It is made in the CDemoApp constructor, before any template or window, and held in a unique_ptr. In the header it is declared ahead of m_ownedTemplates, so it is destroyed after them, which matches "first made, last gone". I'll pass it by reference to CreateImageTemplate, CreateRecogTemplate and the CMainFrame constructor, and InitInstance will store the module lists through its setters. A global accessor, or moving the lists to the app itself, would be the simpler option. I'm avoiding it because documents would still reach up through AfxGetApp, which keeps the hidden dependency in place. An explicit reference makes the dependency visible and lets tests build a template against the app's Services().

The ordering in InitInstance stays the same. The detector modules are set before BuildImageDocMenu, and the recognizer modules before the recognition template and BuildRecognitionDocMenu. The menu builders will therefore need to read from the services object rather than their old members, and I still need to check every other reader of those members. The CMainFrame header drops its modulemenuentry include and forward-declares the services class instead. Tests should confirm three things: a recognition template built from the app's services picks up modules set through SetRecognizerModules, the menu reflects them, and the detector menu still lists what start-up reads from the registry.